Reading the page count and tallying paper sizes each find the root of the page tree in their own way, and the two have drifted. The paper-size tally reads the catalog without the items of its arrays, so a /Pages dictionary written straight into the catalog probably reaches it without its /Kids. Both should locate the root identically, including a root held directly in the catalog, and reject a damaged catalog or root in the same way.

Today `CountFromRoot` and `TallyPages` each resolve the trailer's /Root, check that it is a dictionary, take its /Pages, resolve that and check it again, throwing `pdf::Damaged()` on failure. `CountFromRoot` passes its `arrays` mode to both resolves. `TallyPages` resolves the catalog with `ArrayItems::Skip` and the pages node with the default mode. When /Pages is a direct dictionary inside the catalog, `Resolve` probably hands back the catalog's own entry, so under Skip its /Kids items would be gone before `VisitPageSizes` walks them. I will pull the lookup into one page-tree helper that takes the array mode and returns both the catalog's /Pages entry and the resolved root node. It returns them by value, because the catalog is loaded into a local that dies when the helper returns.

The delicate part is ownership. `Resolve` writes an indirect object into the buffer it is given, but it returns the input itself when that input is direct. So after resolving into the result's node field, I compare addresses and copy the node in when they differ. That covers the root written into the catalog. `TallyPages` then asks for `ArrayItems::Keep`. `CountFromRoot` passes its own mode through and keeps its /Kids, /Count and leaf-counting logic, now reading from the returned node and reference. Tests should cover three cases. A catalog with an inline /Pages should give the right count and size tally. A non-dictionary catalog or root should still throw `Damaged`. A missing /Kids should still throw "no page tree".